Two export test files each build the same two-set plate file by hand. Both set up folder, file name, selected wells minus H12, filled readings and fixed timestamp, then write it. Fold that duplicated setup into shared test support so each test states only what it changes.

In this test file, writeTwoSetRun builds a ProgramState itself. It sets DataFolder, DataFileName "plate.ovd" and LastSet 2, selects every well but SelectedWells[7][11], and calls fillReadings for 2 sets. It then overrides A1 and A2 of set 1 and calls WriteDataFile with a fixed 2024-03-14 09:05:07 timestamp, asserting ok. The other export test's writeDocument repeats all of this except the operator and its own readings. That duplication invites the two fixtures to drift apart.

I'll put a helper next to fillReadings in the shared test header. It does the common setup, hands the state to a callback for per-test tweaks, then writes the file and asserts. The callback is the natural fit because each test adjusts different fields, and one adjusts Operator too. The header then needs QDateTime, functional, gtest and the OvdWriter include. ASSERT_TRUE inside a void helper only returns from the helper, which was already the behaviour in writeTwoSetRun. Both files must keep writing identical bytes, so the existing expectations should pass unchanged.